Adjourned games ("打掛") cannot be resumed from the lobby yet. When a member points at a table whose waiting label carries the resume mark, the lobby checks his adjourned-game files and then only says the resumption screen is not built yet. The hover tip on such a table says the same. Nothing lets a member post a waiting of his own for an adjourned game.

Both sides should work. The waiting member picks one of his adjourned games from the wish panel. The room sees whom he is waiting for. The opponent applies from his own copy of that game. The game then starts from the stored file with its stored codes, without a new match-conditions negotiation. Tournament and league rooms, and watch-only members, should not be offered this.

At present, `apply` sees the resume mark in a table's label and takes the name before it. It then walks the three adjourned-game slots and only informs: no adjourned game, wrong game, or `kResumeNotBuiltYet`. Then it resets `ownTable`. `tableToolTip` also returns `kResumeNotBuiltYet` for a waiting resume table that is not ours. On the waiting side, `chooseWish` accepts only `NoWish` and the five ordinary wishes, so there is no way to post a resumption at all.

I want the resume logic kept apart from the general waiting code, in its own source file. The lobby file should only branch into it at a few points, on a single test: `resuming()`, which is true when `m_resumeFile` is set. I prefer this to threading a new flag through `Negotiation`. The file name is what `agreedGame` has to hand on anyway, so I set `g.resumeFile = m_resumeFile` there. In `apply`, the old slot loop is replaced by a call to `applyForResumption(t, named)`, which finds the matching file and starts the application. The tooltip branch goes, because resumption tables are now real targets.

On the waiting side, `chooseWish` accepts `Resume` only when `resumeOffered()` holds. That rules out watch-only members, tournament and league rooms, and members with no resumable file. A file counts as resumable on 19 lines, or on 21 lines in the general room. `postWithWish` must refuse a bare Resume wish when no game has been chosen. It tells the member to select an adjourned game and keeps the panel open. `chooseAdjourned` sets the file, text and board size and then posts. `postWaitingAt` shows `resumeLabel()` in place of the usual display-plus-wish label. `tableEntryLine` puts the opponent's first line (`m_resumeText`) in the options field, so the club knows whom the waiting is for. This takes precedence over the `#21`/`#13` board suffix, even when the stored game is on 21 lines.

During the negotiation, the resumption skips the match-conditions flow. On the applying side, `handOverApplication` sends the stored conditions via `sendResumeConditions`. On the waiting side, `applicationTimerTick` calls `answerResumption` instead of the tournament or ordinary handicap logic. I place that check after the refusal of a handicap the board cannot take, so the board check still applies. Both new helpers live in the resume file and are declared privately in the header.

There are edge cases to watch. The 13-line adjourned games must not appear in the list. A 21-line game must disappear in non-general rooms. An out-of-range index in `chooseAdjourned` must do nothing. An unreadable file should be reported rather than crash. `m_resumeFile` must probably be cleared when the waiting is released or the game ends, or a later ordinary waiting would be treated as a resumption. That reset path still needs a look.

A test should pin down the whole waiting side. With no files, the offer is absent and the Resume wish is ignored. With three files (19, 13 and 21 lines), only the 19- and 21-line opponents are listed. Posting without a chosen game shows the selection message and leaves waitState at 0. `chooseAdjourned(0)` closes the panel and labels the table "山田 打掛再開待(対佐藤２級)". After a tick, it sends the entry line with the opponent's first line. `agreedGame().resumeFile` names the first slot. A non-general room lists only the 19-line game.